When a window's saved placement comes from a larger screen or a smaller display scale, restoring it can leave part of the window off-screen, so its title bar or edges are out of reach. Restored windows should always fit fully within the screen's free area.

Restoring currently runs the stored placement through CorrectPlacement against the screen size. That makes sure the rectangle is usable and moves a rectangle lying outside the screen to its edge. It never checks that the whole normal rectangle fits the screen's available geometry. A rectangle twice the screen's size, or one hanging over the right and bottom edges, goes to SetWindowPlacement as it is. I'll add a separate step after those corrections, applied when the placement is valid and a screen is known. It first cuts each axis down to the room's length and then shifts it inside, so a window wider than the room starts at the room's left edge. An invalid room does nothing.

I'll declare the step in the header so tests can call it directly, and include algorithm for std::min. The tests should pin three cases. An oversized stored rectangle comes back equal to availableGeometry. One hanging over the edges moves in and keeps its 300 by 200 size. The rule on its own clamps a 1000-wide span into a room starting at 100.